The scanner calls the POP3 control's automation members only by hard-coded dispatch ids copied from the control's type library. Nothing checks those ids against the control itself. If one is mistyped or the control changes, the scanner quietly calls the wrong member or nothing at all. A test should be able to confirm every id against the control's own type information.

The header in namespace vorlanemembers holds one constexpr qint32 per member the scanner uses. Those are properties like Status, POPHostname and MsgSizeInK, methods like Connect and WriteCurrentMsgToFile, and the MsgReadStatus event. Each is only a bare number, and the names exist only as C++ identifiers. A test therefore has no string to look up in the control's type information. Without one it can only repeat the numbers and cannot confirm them. I want a single table that pairs each id with the exact name the type library uses. A test can walk that table and ask the control for each name's dispid.

I keep the existing constants and build the table from them rather than replacing them. Callers keep their readable identifiers, and the table cannot drift from what the scanner actually calls. Events get a separate table, since a test probably has to resolve them through the event interface instead of the dispatch interface. The name strings must match the type library's spelling and case, such as POPCAFile and MsgUniqueID, not just our own identifiers. The test itself, which probably needs the control registered on the machine, still has to be written. It should fail on any missing name or mismatched id. The header comment should also say the ids are checked this way.